The simulator describes traffic in its own words. It keeps its own copy of Modbus exception codes, register names, value formatting and cloud parameter names, separate from what the decoder uses. Its log lines therefore read differently from the decoder's for the same frames, and the two copies drift whenever a setting changes. The simulator should describe each exchange exactly as the decoder does. The gateway state should keep raw register values only, with their meaning defined once in the settings table. That way a register or code change needs making in only one place.

Right now the gateway state header declares a `ModbusException` namespace with codes 0x01 to 0x04. It also declares `registerName`, `registerValueText` and `cloudParameterName`. The simulator adds its own helpers on top: `exceptionText`, `registerLabel`, `milliamperes` and `hexBytes`. The decoder already has `exceptionName` (with the same four codes as bare literals), `hex16`, `milliamperes`, `cloudParameterName` and descriptions driven by the settings table. So every fact is written twice. Even the comments on `GatewayState` repeat the table: parity 0/1/2, the baud codes, frequency as MHz − 420, tenths for the range, 0 receiver / 1 repeater. The no-test marker for `testCurrent` is a bare 0xFF.

My plan is to make the decoder the single owner. `ModbusException` moves next to `exceptionName` in the Modbus header, and `exceptionName` switches on those constants. The simulator then builds its meaning text from `describeRequest` and `describeReply` through a small `meaningOf` helper, with the gateway's own note appended. I considered keeping `registerName` and `registerValueText` as thin wrappers over the settings table, but that would keep a second vocabulary alive. The meaning comments on the state fields go too. `testCurrent` defaults to `LoopCommand::LeaveTest`, so the marker is named where the loop protocol defines it. For the drop case I call `describeRequest` on the frame. A frame of kind `ModbusOther` gets only a function-number label instead, because the decoder probably has no request wording for an unknown function.

The decoder's text needs some tightening for this, since the simulator now leans on it. `describeRead` says "read no meters" for any count below two and silently halves odd counts. I want the meter block to say "read meters 1..N" only for a positive even count and otherwise to show the raw register count. A read of a register outside any setting should show the count unless it is 1. Multi-register writes should list whole settings by name and stray registers by number.

Other code has to be checked. Any remaining callers of the removed declarations need redirecting. `hexBytes` loses its definition in the simulator, and whatever still calls it has to be found. Tests should pin down the exception reply byte (`function | kExceptionFlag`). They should check the meter read wording for even, odd and zero counts, and the singular "1 register". Another case is a dropped frame showing "<request>: not heard". Finally, one simulator line should match the decoder's text for the same frame, byte for byte.